When several processes rename files after the same description into the same folder at the same moment, some renames are silently lost. A process picks what looks like the next free number, another process takes that name first, and the move fails. The file then keeps its old name. Each file should instead end up under the next number that is really free, with nothing overwritten or dropped. This must hold on file systems that can move without replacing in one step and on those that need a link followed by an unlink.

Today `renameFileAfterDescription` searches for a destination first. It starts at the generated name and walks through the numbered stems from `firstCollisionNumber`, using `itemExists` as the test, and only then calls `moveWithoutReplacing`. That helper never replaces anything: it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the kernel or file system answers `EINVAL` or `ENOSYS`. So a competitor cannot be overwritten. But between the search and the move, another process can take the chosen name. The move then fails with `EEXIST`, the helper reports a plain `false` like any other failure, and the caller returns `std::nullopt`. The rename is lost exactly when two processes race.

I don't want a lock file or any coordination between processes. The move itself already refuses to replace, so it is the real arbiter. The helper just has to say why it failed. I'll have it return three outcomes: moved, name taken, failed. `EEXIST` from `renameat2`, or from `link` in the fallback, counts as name taken. The caller then loops over the numbers and moves on to the next candidate when the name is taken. It gives up only on a real failure, or when the source file has gone. The loop should start one below `firstCollisionNumber` so that the unnumbered generated name is tried first. If `unlink` fails after a successful `link`, the new link is still removed and the result is a failure, as today.

The link path is hard to reach on an ordinary test file system, so the race has to be tested on both paths. I'll give the function a method parameter that can force the link-and-unlink route. Existing callers need to pass the automatic method, which probably means a default or updates at each call site; that still needs a look. The test also needs a small helper executable that renames a list of files. The tests will find it through a build-time path such as `GLINTRA_RENAME_FILES_CHILD`, and the build files have to be wired up for that.

The test starts several children, each with a batch of distinct files. Each child announces readiness with a line and then waits for "go" on stdin. Once every child has started, the test releases them together so the renames really overlap. For each method it checks two things. First, the folder holds exactly the generated name plus the numbered names from 2 up to the total file count, with no gaps and no leftovers. Second, the set of file contents afterwards equals the set before, so no file was overwritten or dropped.